Shutting down the HID backend, or running a rescan after several devices disappear, is slow. Each device's reader thread is stopped and waited on one at a time, so the total delay grows with the number of devices. I want all the affected readers to wind down together, so destruction and rescans finish in roughly one reader's stop time, not the sum of all of them.

Right now the destructor and Rescan each loop over a NodeMap and call Close on every node. Close sets node.stop, joins node.reader, then resets node.device, all for a single node before moving to the next. A reader in ReadLoop probably only notices the stop flag after its current read times out. Stopping them in sequence therefore costs one timeout per node, and the cost piles up when many devices go away at once or the backend is destroyed. The fix is to split signalling from waiting. I set stop on every node in the map first, then walk the map again to join each reader and reset its device. That way the timeouts overlap instead of adding up.

I'll turn Close into a static CloseAll(NodeMap&) in the header and call it from both places. This is better than keeping Close and adding a separate signalling pass at each call site, which would leave two loops to keep in step. An empty map and a reader that isn't joinable still have to be handled. The device must only be reset after its reader has been joined. A test should close several nodes whose readers block until a timeout. It should check that the total time is about one timeout, and that every device is released afterwards.